Appends to our logs and account files are not robust against a writer that dies mid-write. A kill or power cut leaves the start of a line without its line feed, and the next append glues its text onto that piece. A failed or short append can also leave partial text behind. The next append should first clear away a torn piece, or terminate a line a person typed without its line feed. A failed append should leave the file as it was. Tests also need a way to make the Nth write, sync, rename or unlink fail, or to kill the process at that point.

Today this file has a file-local write_all that loops over write(2), retries on EINTR, and returns a bool. replace_file chains it with keep_owner, fchmod and fsync in one condition, then renames the locked temporary into place. Appending is not handled here at all. The log writer opens the path itself with O_WRONLY | O_APPEND, flocks it and writes, and the mail writer has its own copy of the write loop. Nothing checks what an earlier writer left at the end of the file. A write that fails halfway leaves its partial text in place.

The cause is simple. A kill that interrupts a write still lets the text up to the next page boundary of the file reach disk, so the file ends in an unterminated fragment. The next writer appends a whole line right after it, and the result is one corrupted line. I want a single append path that mends the tail before writing. It should also cut back to the size it started from when the write or the optional sync fails. The log writer can then use it, and so can the account-file writers, which probably need a look too.

Mending depends on the file. For logs only our own entries are there, so any unterminated tail is torn: I find the last line feed by reading backwards in 4096-byte chunks with pread and truncate to just past it, or to 0 when there is none. Account files can hold a line a person typed without its line feed, and that must be kept. Since a kill stops at a page boundary, I only remove the tail when the file size is a multiple of the 4096 page size. Otherwise I write a line feed before the new text. Mending needs to read the last byte, so the log writer must open with O_RDWR rather than O_WRONLY. Non-regular files and empty files are left alone, which matters because the open is non-blocking so that a FIFO at the path cannot hang the writer. A short pread in the backwards scan becomes EIO.

I considered writing the whole file to a temporary and renaming it, the way replace_file does. That rewrites the whole file on every entry and races with other appenders, so I keep appending in place under the caller's lock. write_all moves out of the file-local scope, returns a Status carrying the failing errno, and becomes shared. I add small shared helpers for open with close-on-exec, fsync, flock waiting, an fcntl whole-file lock and rename. The log and mail code then stop duplicating syscalls, and the mail writer can remove a half-written mail.

For tests I add a fault state that counts each write, sync, rename and unlink step since the fault was set. When the Nth step of the chosen kind comes, it fails with the given errno or sends SIGKILL to the process. A killed write first writes the text up to the next page boundary, using the file size when O_APPEND is set and the current offset otherwise, to match the kernel. The unlinks in the temporary file's destructor, in the stale-temporary cleanup and in remove_file count as steps. replace_file's fsync and rename go through the same checks.

Tests should pin down several cases. A kill during the Nth write leaves a page-bounded piece, and the next append removes it. In account mode, a typed last line ending off a page boundary is kept and gets its line feed. A failed write or sync leaves the file byte-for-byte unchanged. A failed rename in replace_file leaves the target intact and no temporary behind. The step counters report what was actually taken.